When a configuration download to the PLC fails partway, the error only says what went wrong with the last request. The user cannot tell that earlier writes were already accepted, which means the PLC may now hold a mix of old and new settings. The failure report should say that the download stopped half-way. It should give how many writes were accepted and the address of the last one, so the user knows to check or re-download.

Today, a write that fails in downloadUart or downloadSlaveSettings returns only the fault's message, for example "COM1: the device has vanished". The Modbus download tests compare result.message against that bare text. Once the transfer layer adds a second line for a half-done write, those comparisons no longer hold. I don't want to hand-write the expected text in each data row, because it depends on which request failed. So the tests build it from what the simulator saw, using a shared failedWriteMessage(message, requests, ordinal) helper. It returns the bare message when the failure comes at the first request, or when the first request wasn't the control-word write of 0FFF to 3000. Otherwise it appends the count of accepted writes (k − 1) with "was" or "were" to match, and the address taken from request k − 2.

Edge cases: a failure at ordinal 1 keeps the plain message, and a single accepted write must read "was". In reportsPortFaults the vanishing port fails at the third request, so two writes were accepted. The aux and UART-tab tests need the same treatment. Read retries on silence shift their request counts, and those tests should pin the exact request totals alongside the message.